Pressing Delete in the train list does nothing. Today, removing the selected trains from there means going through the menu action, even though Delete already deletes trains in the chart. Delete in the list should delete the selected trains the same way: same confirmation, same single step. Delete typed in the list's search field must keep editing the text and must not delete trains.

The train list pane builds its table in createTable with a sort-on-header-click handler and a custom context menu. It also re-emits selectionChanged on model resets and row inserts and removes. Nothing in it handles keys, so a Delete press on the table goes to the view and is lost. MainWindow already has m_deleteTrain, and that action handles the confirmation prompt and the deletion. It also already connects trainActivated to m_editTrain. The cleanest fit is for the pane to emit a new deleteRequested signal and for MainWindow to connect it to m_deleteTrain's trigger. That way the prompt and the undo step stay in one place.

I could give the action a Delete shortcut scoped to the list. But a shortcut could also fire from the search field, or clash with the chart's Delete. So instead I install an event filter on m_table alone and check that the watched object is the table. That leaves the search line edit alone. The filter fires only for plain Delete with no modifiers, and only when selectedTrains() is not empty. Otherwise the event passes through to QWidget::eventFilter. The header needs the override declared protected. The test should show that Delete in the search field leaves the train count unchanged. It should also show that Delete in the sorted, searched list asks about exactly the two selected trains and removes them in one step.